Some encrypted PDFs with cut-off tails, especially ones with object streams, open with their password, but MuPDF repairs them in a way that cannot be written back under the same password. Today saving such a file just fails with a generic verification error. The document is stuck, and the user is not told that an unprotected copy can still be saved. The save should fail as damaged protection with a clear reason. After that, the document should report its protection as damaged, and saving without encryption should still produce a readable copy.

At present, save writes the bytes and then checks them with verifyWritten. Every failure in that check comes back as Kind::Failed, whether the copy lost its protection or does not open with the document's password. For a repaired encrypted file this is the expected outcome, not a real write fault, but nothing tells it apart. So the document never gets marked as damaged protection, and the window shows only the bare reason. My plan is to have verifyWritten return Undecryptable for those two protection failures. Then save can add a narrow case: the error is Undecryptable, the options keep encryption, the source is an encrypted file, and pdf_was_repaired is true. In that case it sets protectionDamaged and returns Kind::Damaged with a message saying the password protection cannot be written again. It is found during the save, not when the file opens, because only writing the file shows the problem.

Other failures stay as Failed. The window alert should add a pointer to Remove Password when isProtectionDamaged is true. In the NotSavedOver branch, the test should check the Damaged kind, the message text, and isProtectionDamaged. It should then save with Encryption::None and reopen that copy. The copy must not be encrypted, and all three pages must still contain "guarded".